When the home trash ($data_home/Trash) is a symbolic link to a folder elsewhere, the trasher does not protect it properly. The link itself can be trashed, and so can the folders above the link, which carries the home trash's way in off into another trash. Items on the mount where the linked folder really lives are also not treated as belonging to the home trash. A home trash reached through a link should be guarded as well as one that is a plain folder. It should also serve the files on its real mount.

Today the run keeps a single `home_place`: the mount of `$data_home/Trash`, or of the nearest existing folder on the way to it. `on_home_mount` compares each item against that one place with `same_mount`. When Trash is a symbolic link, that place is the mount where the link sits, not the mount of the folder it leads to, so files living beside the real trash are not seen as on the home mount. The guards in `trash_item` and `move_into` also only look at items that are folders (`item.is_folder`). A link is never a folder, so the link that is the home trash can be trashed unchecked. The holders list comes from `folders_holding`, which walks ".." up from the trash folder's descriptor. That walk follows the real folder, never the link or the folders above the link.

My fix has three parts. `home_trash_places` returns a list of mounts: the link's own mount, or the nearest existing folder's, and the mount of the folder the link leads to. `on_home_mount` accepts an item that matches any of them. The run caches the list in `home_places`, an optional vector, just as it cached the single place before. `trash_holders` takes the whole `TrashDir` instead of a bare root descriptor. For a home trash reached through a link it can then add the link and every folder above it to the folders above the real trash. Third, an `Item::may_hold_trash()` helper covers folders and links alike. I use it in both places that gated on `is_folder`, so any link is checked against the holders. I could have special-cased only a link named Trash, but the holders are compared by `FileId`. Letting every link through to that comparison is simpler and cannot miss a link reached by another name.

Edge cases to watch. An ordinary link unrelated to the trash now goes through `holds_home_trash` and the holder search. It should only cost a lookup, but I want to confirm `holds_home_trash` does something sensible with a link's id. When the link and its target are on the same mount, the list holds the same place twice, which `std::any_of` handles fine. A bind mount of the home file system must still count as another mount, which `same_mount` keeps. Callers of `folders_holding` and `home_trash_place` elsewhere probably need updating to the new names.

Tests should cover several cases: trashing the Trash link itself is refused, and so is trashing a folder above the link. A file on the mount of the link's target goes to the home trash. A plain-folder home trash behaves as before, and an unrelated link still trashes normally.